The PDF export dialog opens in Qt's default location. The real seam only moves it to the remembered folder afterwards, so a dialog built for a test or from another caller does not start where the user last saved. The dialog should start in a given folder, the way the record-file dialog does, and stay where it is when no folder is given.

Right now MakePdfFileDialog takes only a parent. getPdfSaveFileName in SystemDialogs builds the dialog and then calls setDirectory(folder_.current()) on it. MakeRecordFileDialog already takes a folder and skips setDirectory when it is empty. The two factories also repeat the same setup: Qt's own dialog instead of the native one, AnyFile mode, name filters, and a default suffix. I am adding a folder parameter that defaults to an empty QString, so existing callers still compile and an empty folder leaves the directory unset. I am also moving the shared setup into one helper that both factories call, so they cannot drift apart. The comment in the header gets a note about the folder.

There is one small behaviour shift. The PDF dialog now calls selectNameFilter on its only filter, and it uses setNameFilters in place of setNameFilter. That should be harmless, but I still need to check it. Tests should pin down three things. The directory should equal the folder when one is passed. It should stay at the default when the folder is empty. The "PDF 文件(*.pdf)" filter, the "pdf" suffix and the non-native option should all stay as they are.